The socket test that checks a failed listen on a port already in use and a failed connect to a closed port overlaps with coverage that probably already exists at the server level. The bind-conflict part duplicates that coverage and makes the test long. Trim it to the check only this layer needs, a connect to a closed port failing, so each behaviour is tested in one place.

Right now `ListenOnAPortInUseAndConnectToAClosedOneFail` does two jobs. First it opens a listener on port 0 and tries `listenTcp4` on that same port. It expects `kInvalidSocket`, a `SocketError` of kind `AddressInUse` from the "bind" call, and the name "address in use". It then opens a second listener and checks that the error is cleared to `None` with code 0. Only after that does it close the first listener, check that `socketLocalPort(kInvalidSocket)` is 0, and expect `connectTcp4("127.0.0.1", port, 2000)` to fail. I want to leave the in-use case to the server's listen test (`TcpServerListen`) rather than repeat it here. I still need to confirm that the server test asserts the error kind, the failing call, the kind name and clearing on success. If any of those is missing there, it has to move over and not simply vanish.

What stays is the closed-port path. I'll take an ephemeral port from `listenTcp4(0)`, read it with `socketLocalPort`, close the listener, keep the invalid-handle check that returns 0, and expect the connect with its 2000 timeout to return `kInvalidSocket`. The name should describe only that. I'll add a short comment pointing to where the in-use case now lives. The same cleanup also applies to the byte-order tests, where a separate alignment loop repeats what the writer/reader test can cover by setting high bits.